Two things about the computed-series tests are weak today. First, they check the time and gamma of every Saros member against the NASA canon, but they never check the fundamental-plane x and y that a member line carries. Second, the rotation of positions and track slopes to ecliptic north has no independent check. Both should be pinned against references that do not depend on the program's own formulas. The ecliptic-north rotation should be checked against a rotation derived from first principles, with ERFA's IAU 1980 obliquity, over a year of dates and tracks in every direction.

The existing test, TwelveSeriesMatchTheNasaCanonWithEitherMoon, reads the NASA fixture and loops over ELP2000 and DE404. For each member it compares the time of greatest eclipse, the gamma and the eclipse type. The X and Y in the BesselRec are never examined, so a wrong x or y would pass unnoticed as long as the Gamma field were right. The distance of the shadow axis from the Earth's centre, taken with the sign of y, is the canon's gamma. So I can compute copysign(hypot(X, Y), Y) and hold it to the same GAMMA_TOL as Gamma. That ties the two fields to each other and to NASA without new data.

The fixture path macro is changing. The test data now lives under a shared NODALIS_TEST_DATA_DIR instead of CORE_TEST_DATA_DIR, and the other test files are being moved onto the same macro. Both the ifstream and the failure message that names the fixture have to switch. The build files that define the macro probably change with this and need a look.

For ecliptic north, RotateToEclipticNorth takes a BesselRec with JDMax, X, Y and Slope and turns them in place. Comparing it against the program's own obliquity or position-angle formula would only check the code against itself. Instead I derive the angle geometrically. The Sun direction z comes from its ecliptic longitude, rotated into the equatorial frame by the obliquity. The y axis is the equatorial north pole projected perpendicular to z, and x is y cross z. Theta is the atan2 of the ecliptic pole's components on x and y. The rotation is then x' = x cos θ − y sin θ and y' = y cos θ + x sin θ. The direction (1, slope) is turned the same way, which gives the new slope as a ratio.

For the Sun's longitude I call PlanetInfo with the reduced-Sun body and the longitude item. That means including SunMoon.h, and the numeric codes need a name in the test. The obliquity is eraObl80 at J2000, so the test pulls in erfa.h. The program's obliquity constant and ERFA's part by about 2e-12 rad, so a position tolerance of 1e-10 Earth radii leaves room without hiding a real error.

The edge cases are chosen on purpose. Dates step by 17.3 days across 366 days, so they cover every season and land near both solstices. Theta changes sign across the year and is near zero at the solstices. The four tracks put positions in all four quadrants, with slopes of 0.2, -1.5, 12.0 and 0.0. The steep one stresses the slope formula near its pole, so the slope tolerance is relative, scaled by max(1, |want|). A zero slope checks that a horizontal track picks up tan θ.

The tests should pin down three things. The x, y magnitude and sign must reproduce NASA's gamma for every member under both moons. The rotated X, Y and Slope must match the first-principles rotation at every sampled date. Each failure message should carry the JD and theta, so a sign error in theta shows up clearly and is not mistaken for an obliquity error.